There is no dungeon minigame available in the game today. The other minigames (jobs, training, the falling, car and search distress games) are all hooked up when minigames are registered at startup. A dungeon minigame should be reachable from gameplay in the same way.

RegisterMinigames wires each minigame into the action system at startup. It hooks ShowBoardGain into PuzzleActor::showGain, sets Actions::starters.job and Actions::starters.training, and maps distress keys such as "falling", "car" and "search" to StartDistress instantiations for their GUI classes. A dungeon game lives in its own module, and nothing will ever reach it until this function registers it.

I'd rather not spell out the dungeon's starter assignment inline here. Instead I'll include minigames/dungeon.hpp and call a single RegisterDungeon() that sits next to the other starter setup. That way the dungeon module keeps its own wiring to itself, whichever starter slot or distress key it uses, and this function doesn't need to know its GUI type. RegisterDungeon still has to be declared in that header and defined in the dungeon module. I also need to check that it doesn't overwrite a starter slot or map key that is already set here. A test should confirm that after RegisterMinigames runs, the dungeon's starter is present and the existing job, training and distress entries are unchanged.